Today the database class's `Wykonaj`, `Zapytanie` and `Wartosc` accept bound parameters only as a brace-enclosed list written at the call site. Code that builds its parameters at run time, for example a `std::vector<ParametrSQL>` filled in a loop, or only part of such a vector, cannot pass them at all. It has to fall back to assembling SQL text by hand or repeating calls. These three calls should also take a run-time-built sequence of parameters, with the existing brace-list call sites still compiling and behaving exactly as now.

Right now `Wykonaj`, `Zapytanie` and `Wartosc` each take `ParametrySQL`, which is a `std::initializer_list<ParametrSQL>` defaulting to `{}`. In the source, the helper `Zwiaz` takes the same type, walks the list and binds `?` placeholders in order starting at index 1. An initializer_list can only come from a braced list in source, so a vector built at run time has no path into any of these calls. The binding loop only iterates, though, so nothing it does needs an initializer_list in particular.

I plan to add a read-only view type, `std::span<const ParametrSQL>`, and make it the parameter of the real implementations and of `Zwiaz`. I will keep the initializer_list overloads, still with the `{}` default, as inline forwarders that wrap `begin()` and `size()` in a span. I am keeping them rather than relying on braced-init conversion to span, because I doubt a braced list converts cleanly to a `std::span` parameter, and existing calls like `Wykonaj(sql)` and `Wartosc(sql, {...})` must keep working. Taking a span rather than a `const std::vector&` also lets callers pass a subrange without copying. `WykonajSQL` calls `Wykonaj(sql)`, so it will resolve to the defaulted overload and forward an empty span. The initializer_list's backing array lives for the whole forwarding call, so the span stays valid while it is in use.

The test should build a vector in a loop and insert it whole. It should then query with `std::span(lista).first(1)` to show that a subrange binds only the first value. It should also check that the last column holds the fourth element, which pins the binding order. A vector argument needs to pick the span overload without any ambiguity against the initializer_list overload.